When a user cancels an order and the request fails, nothing says so. The loading overlay closes and the grid reloads, so a cancel that never went out looks the same as one that worked. Users need to be told when a cancel did not leave, or when its result is unknown and the order records are being checked. Other grids showing the same account's orders should refresh too.

Today cancelOrder closes the barrier and reloads only the grid it came from, whichever way the request ends. Both fail branches call end() and ignore the GatewayError. A transport failure before sending, a lost answer after sending, and a success all look the same to the user. The order-placing path already handles this split: kOutcomeUnknown covers a lost answer, and a new kNotSent covers an order that did not leave. I want cancellation to speak the same way, so this header gets two matching messages, kCancelNotSent and kCancelUnknown, as string_view constants beside kCancelDeadline. That needs <string_view>.

In the fail handler, outcomeUnknown() shows kCancelUnknown. Any non-Command kind shows kCancelNotSent. A Command error is left alone because the gateway presumably words it itself. That last point still needs checking.

Separately, end() reloads every live orders grid for the account, found through a registry of OrdersController instances. The account is the grid's investorId, falling back to the order's. Grids without an investorId also reload.

Tests should check which message each error kind produces and that every matching grid reloads.